Saving a colour-scale palette today truncates the target file before writing. If the write fails partway, for example because the disk is full, the user's existing palette is lost or left half-written. A failed save should leave the old palette exactly as it was. The error shown should also name the file and the actual cause, not just a generic status.

Right now WritePalette opens the path with std::ofstream using trunc, writes the 4100 bytes from PaletteBytes, and maps the outcome to cannotOpen or writeError. The truncation happens at open time, so any later failure destroys the previous contents. Writing to a device like /dev/full even counts as a normal write target. The settings path in CloseApp already goes through afx::SafeFileWriter, which commits only on success. I'll use the same writer here, with Write and then Commit. Status starts as cannotOpen and moves to writeError once the writer is constructed, so the two statuses keep their old meaning. I catch std::exception and turn it into text with afx::SafeWriteMessage.

An optional std::string* pCause (defaulting to nullptr, so other callers stay valid) returns that text, and it is empty on success. OnButtonSave needs to append it to the message box. The header comment has to describe the new contract. In tests, /dev/full should now report "Unable to open file for writing" and stay a character device. The shared safe-write cases should check that every failure keeps the old file byte for byte.